The backup benchmark only measures the bulk case: about 200 MB of files of mixed compressibility backed up and restored, next to gzip -1 and gunzip. It says nothing about the case where a restore is most likely to be slow. That case is many small report layouts restored over a folder that already holds them, going through the whole staged swap. I want the benchmark to time that restore against the floor of simply writing the same bytes, and to print the ratio. I also want to be able to run only this part quickly.

Today the benchmark creates a temporary work folder, builds the mixed data set and times TZolBackupFile against gzip and gunzip on it. The restore path it exercises is the archive being unpacked. It does not cover the safe restore through HerstelVeilig, which moves files in through staging, a journal and a swap. That path does per-file work: spelling lookups, renames and the swap itself. The cost of that work grows with the number of files, not the number of bytes, so a few large files hide it. Thousands of small .frf layouts would show it, and they are what a real folder holds.

So I am adding a separate measurement that runs before the big one. It generates 8000 files named Rap_Lijst_NNNN.frf, each between 1024 and 1024 + 3071 bytes. The text comes from the existing fillText with a fixed-seed mt19937, so every run sees the same data. The files go into a source folder and into a target folder that already holds them, and the source is archived with a "*.frf" mask. I then time HerstelVeilig into the target. Writing the same bytes with plain QFile into an empty floor folder gives the comparison. Using a plain write loop as the floor, rather than gzip as the bulk case does, fits here because compression is not the question. The overhead of the staged swap per file is.

Edge cases matter for an honest number. The floor time is clamped to at least 1 ms so the ratio never divides by zero. Every file write is checked, and the benchmark stops with qFatal if one fails. The output line says FAILED if HerstelVeilig does not return HerstelUitkomst::Ingelezen or if the component's FileCount differs from 8000. That way a fast but broken restore cannot look like a win. The target holds the same names, so the restore is a real replacement and not just an insert into an empty folder.

main now calls this first on the temporary work path. With --small-only it returns right after, so the per-file case can be rerun quickly without building the 200 MB set. The header comment and the include of backup/HerstelWissel.h have to follow. This is a benchmark and not a test. The correctness of spelling and swaps stays pinned by the HerstelWissel tests, and here I only check that the restore succeeded and counted every file.